The gzip length check and the tape block parsers build a little-endian number from single bytes. They rely on bytes quietly widening to signed int and mix signed and unsigned operands. The results should stay the same, but each byte should be explicitly unsigned and wide enough before it is shifted.

In gzip_stream, after checking the magic bytes, I read the last four bytes of the file, which hold the gzip size trailer. I combine them into *length with shifts and ors. Today trailer[0] through trailer[2] are promoted to int before the shifts, and only trailer[3] is cast to uint32_t. The expression therefore mixes int and uint32_t operands and leans on implicit conversions, which stricter sign-conversion warnings probably flag. The two tap-length loops in the test code have the same pattern: bytes shifted as int and then stored in a size_t.

Casting only the top byte, as the current code does, is easy to misread and leaves the other terms signed. Instead I construct each byte as uint32_t, or as size_t in the tap loops, before shifting. That keeps the whole expression in one unsigned type, and brace initialisation refuses any narrowing. The values should not change. The trailer should still read as the full 32-bit little-endian value, with the high byte set, before it is widened to sf_count_t. A test should pin down a trailer of all 0xFF bytes giving 4294967295, and a tap length prefix of 0xFF 0xFF giving 65535.